A running directory scan cannot be stopped. The window is disabled while it works, so Escape does nothing and closing waits for the walk to finish. Pressing Escape, or ending the program, should cancel the scan at once. The clipboard should keep its previous contents, with no status label and no beep.

Today ListeErstellen builds a LaufOptionen with only a yield callback that refreshes the progress count. It then calls the walk, re-enables the window and sorts the result by ergebnis.Anzahl: a negative count becomes NichtGefunden with a label, and otherwise the table goes to the clipboard. Nothing can tell the walk to stop. The disabled window also swallows keys, so the user has no way to ask. I give the walk a cancel source by setting lauf.Abbruch from anzeige.abbruch(). The walk probably polls it from the same loop that calls yield. A cancelled walk returns the kAbgebrochen sentinel.

I test for that sentinel before the generic negative branch, since it is probably negative too and would otherwise show "not found". In that case I clear Tabelle, set Ausgang::Abgebrochen and return without touching the clipboard, showing a label or beeping. The window is still re-enabled first. Form1 needs an application-wide event filter so Escape reaches Form1Logik::Abbrechen during a scan. cmdEnde_Click must also set the flag. The batch exit mapping needs a case for Abgebrochen. Tests should check that a cancelled run leaves the clipboard and the table as described, with no label shown.